When a batch trashes, sets aside or moves a file, the undo log does not record which file each operation actually left at its target. Later, undo cannot tell the batch's own file from one put there since. The replaced copies that are really discarded also go uncounted. Undo should recognise the batch's own files, and the batch should know how many replaced files it discarded.

Right now OperationQueue::Done returns early for kMoveAside, kToTrash and kSetAside. For the other kinds, when the set-aside item just before holds the same item, it calls fs_.DiscardReplaced on that item's target and throws the result away. Nothing tells the log what each finished operation left behind. So undo has to guess from the trash record whether a file at a place is the batch's. DiscardReplaced is changing to return Result<bool>, telling whether something was actually deleted. That lets me count into deletedReplaced_ only when the result is ok and true, so a failure or a no-op does not count.

At the top of Done, before the early return, I will call log_.NoteDone with op.logStart, the op's target and a done kind. kToTrash maps to kToTrash, kSetAside to kSetAside, and every other kind maps to kMoved, so kMoveAside and copies fall under kMoved too. Tests should check three things: each finished kind is noted under the right kind, the count rises only for a real deletion, and a failing discard leaves it unchanged.